When playback is paused, the picture on screen does not adapt when the video window is resized. The last frame keeps the geometry it was composed with, so the letterboxing is wrong for the new window shape until new frames arrive. A still picture should be refitted to the window's new size, with correct black bars, just as a live picture would be.

In DisplayThread, the loop peeks the frame queue. When the queue is empty, as it is while paused, it only waits for kIdleWait and continues. Composing happens only when a frame is dequeued, so nothing refits the kept picture after the window changes size. Refresh() already recomposes the current picture, so the idle branch is the natural place to trigger it. I do not want to call it on every idle tick, because that would redraw and fire the user draw callback needlessly. So I record the window size each time Compose publishes an image, in a new m_composedSize member set from imageSize. Each idle tick compares that against m_slot->WindowSize(). The comparison takes m_renderLock because Compose writes the member under that lock.

There are edge cases. A zero or negative window size (minimized, or not yet laid out) should not trigger a refresh. An invalid recorded size, meaning nothing has been composed yet, should not either. Once Refresh recomposes, the recorded size matches and the check goes quiet. The header needs the new member and helper declared. A test should push one picture, resize the widget, and expect exactly one more draw callback. It should also check that the grabbed window shows the letterbox bars at the new geometry.